The run record describes the images and the target-table line by reading the files again when the run ends. The folder can change while a run is under way. A table edited mid-run, an image rewritten, or an image replaced by a FIFO then produces a record that disagrees with what was actually sent. A FIFO can also make the record step wait indefinitely. The record should describe the run as it began: the marker and table as read at the start, and each image's size and SHA-256 as verified before sending. It should never touch those files again at the end.

RecordOfRun currently calls ReadFolderFacts(context.programPath) when the run finishes. It uses that result for the marker in the model verdict and looks up the matching table line with FindTargetLine. For each image it calls Sha256OfFile on the path, which fills size, digest and the read flag. All of these are fresh reads at the end of the run. Any change made to the folder during the run therefore ends up in the record, and opening a FIFO here can block. What I want is for the record to carry only facts the run already holds.

I'll move the gathering to the point where the facts are true. RunOnPort reads the folder facts just after the run starts, keeps the marker, and builds targetLine and targetLineNumber from that same snapshot once machineId is known. For the images, the bridge already verifies the bytes it may send, so the run takes size and SHA-256 from its VerifiedLoader and VerifiedCore, plus ImagesVerified, rather than hashing the files again. PortRun gains fields for all of this. RecordOfRun then just copies them, and it no longer needs sha256.h or target_table.h. I could have opened the image files in RecordOfRun with a non-blocking regular-file check instead. That would still report a file swapped mid-run, which is the wrong fact.

For edge cases: when verification failed, ri.read is false and size and digest stay at their defaults, because a file that failed the check has no verified digest. An empty machineId still leaves the verdict and table line unset. A table that was not accepted at the start gives no line. Tests should rewrite the table, overwrite an image, and replace an image with a FIFO mid-run, and each time expect the record to show the start-time values without hanging. A failed verification should show read false with an empty digest.